The raw baseline in this benchmark, which runs the program's statements straight through sqlite3 or psql, breaks when the copy's folder path holds quotes, backslashes or spaces. sqlite3 splits the arguments of its own dot command and drops quotes and backslashes, so the list of file paths handed to rm can point somewhere else. A failed raw run only prints a message, and the benchmark then goes on and records numbers from a run that did nothing. The raw run should work the same on both backends whatever the folder is called. Any failure should stop the benchmark.

Right now runRaw takes a `files` path and builds the path list as that path plus ".paths". When files are removed, the generated script ends with a shell step: `\! xargs ... < list` for psql, and `.shell xargs ... < list` for sqlite3. psql passes the rest of the line to the shell as it is. sqlite3 first splits the `.shell` arguments with its own rules and strips quotes and backslashes. So a folder name containing those characters reaches the shell altered, and xargs reads the wrong file or no file. Afterwards runRaw checks only `exitCode() != 0`, prints stderr, deletes the list, and still returns the figure. The caller in main stores it in firstRaw or its later runs as if it were valid.

I don't want to escape the path for sqlite3's tokenizer on top of the shell's rules. That means two quoting layers, and sqlite3's rules are not ones I want the benchmark to depend on. Instead I keep every path sqlite3 or psql ever sees as a fixed, plain, relative name. I start the client with its working directory set to `target.folder`. I write the rm command into a small shell script in that folder beforehand, and the client only runs `sh` on that script. The only argument the dot command then gets is a bare filename, and the command line is identical for both backends, so psql and sqlite3 behave the same. Since the list name becomes fixed and relative, the `files` parameter is no longer needed and the call in main changes with it. The step that redirects query output into the list (`\o` / `.output`) probably uses `pathList` as well. I need to check it, but a relative name should resolve correctly once the working directory is set.

Failure handling gets stricter. If the script file can't be opened or written, runRaw reports it and returns an empty Figure before starting anything. After the process finishes, a crash is treated as failure as well as a non-zero exit code, because a crashed process's exit code means nothing. In both cases runRaw returns an empty Figure. main checks `r.ms < 0` and exits with 1. This relies on Figure's default `ms` being negative, which I still need to confirm in its definition. Cleanup of both the list and the script, done through the QDir for the folder, has to happen before the failure return so no leftovers remain in the copy. Removing the script when it was never written, in the count-only case, is harmless.

The script is written only when `withFiles` is set. The count-only path never runs a shell step, so it only gains the working directory, which it does not depend on. Running `xargs -d '\n'` inside the script keeps filenames with spaces intact, as before. The quoting inside the script file goes only through the shell and never through sqlite3.

A test should put the copy in a folder whose name contains a single quote, a backslash and a space. It should run the raw baseline with files on sqlite3 and on Postgres, and check that the old files are gone, that neither helper file remains, and that the count matches. A second test should make the client fail, for example by pointing it at a missing database, and check that the benchmark exits with status 1 and records no raw figure.